Several test files each carry their own copy of the helper that opens a UDP socket on the STB host, and the copies have drifted in signature and in how they handle failure. This test should use the single shared version, so socket setup behaves the same everywhere.

Right now this file defines its own `stbSocket` in the anonymous namespace. It takes only an address, binds to port 0 with default flags from inside `Sandbox::stbNamespace()`, and returns nullptr if entering the namespace or binding fails. The shared helper in testsupport takes a bind address, a port and a `joinCommandGroup` flag. It binds with ShareAddress and ReuseAddressHint, and it calls qFatal when it cannot open the socket. I am dropping the local copy and pulling in `testsupport::stbSocket` with a using-declaration, the same way the other test files are doing it.

The behaviour changes in two ways. A failure now aborts instead of returning nullptr, so any nullptr checks at the call sites here no longer do anything and can probably go. I also still need to check whether the shared declaration supplies defaults for the port and the flag. If it does not, the single-argument calls need an explicit port of 0. The test should still get a bound socket on an ephemeral port, and its assertions on the records it receives should pass unchanged.